Sorting keyword id lists by name gets slow as lists grow. Each item is moved into place one at a time, and every insertion shifts the ids and names already placed. Large keyword sets should sort quickly. The visible result must not change: names still order through the locale when one is set and by plain comparison otherwise, and keywords with equal names keep the relative order they arrived in, as the keyword lists have always shown.

`SortKeywordsByName` first builds a parallel `names` vector of UTF-16 strings. It then runs a binary insertion. For each index it searches the earlier slice for the first name that compares greater, then `std::rotate`s both `ids` and `names` to put the element there. The search keeps comparisons near n log n, but each rotate moves up to i elements in two vectors, so the data movement is quadratic. Because the search stops only at a strictly greater name, an element lands after any equal ones, which makes the sort stable.

A stable sort gives exactly that order, so I'll use `std::stable_sort` with a strict "less" built from the same comparator: the locale's `Compare` result, or `u16string::compare`, tested for `< 0`. Zipping ids and names into pairs would also work, but keeping the rotate-based scheme would leave the data movement quadratic. I prefer to sort an index permutation from `std::iota` instead. The names then stay put and are looked up by index, and afterwards I rebuild `ids` from the order in one pass. That needs `<numeric>`. If the locale comparator isn't a consistent ordering, the two algorithms could place ties differently. With a proper collator the results should match.

Tests should pin several cases. Duplicate names must come out in their input order. Empty and single-element lists must be handled. A case-sensitive comparison, with and without a locale, should be covered. A large list should yield the same output the insertion version gave. The `IdSet` overload probably forwards here, so it likely needs no change, but I'll check.